The temporary-folder lookup is written out separately in several places, and the copies handle failure and the trailing backslash slightly differently. The download code should use the same single temporary-folder lookup as the rest of the updater, so every caller gets the same result.

This file keeps a private TemporaryFolder helper. It calls GetTempPathA with a MAX_PATH + 1 buffer and returns the path only when the length is non-zero and at most MAX_PATH, otherwise an empty string. The folder-lookup module has the same logic under the name TempPath, and the update-folders code has a third version, TempFolder, that appends a backslash itself. I am moving that logic into folder_lookup_win.h as a public TemporaryFolder with these same checks, and the folder lookup's TMP entry will use it too. That makes the local copy here redundant, and keeping it would leave two functions with the same name, which would be ambiguous or a redefinition. Deleting it and including the header is cleaner than renaming it, because the copies would drift apart again.

Callers in this file keep the exact empty-on-failure semantics. I still need to check that the header declares the function in a namespace these call sites resolve to. TOnlineUpdate's download and restart paths switch from TempFolder to the shared function, and the documents-folder lookup gets the same treatment. Those paths previously added a separator themselves, so I am relying on GetTempPathA's result already ending in a backslash. A test should check that the result is non-empty and ends with a backslash, and that the TMP lookup returns the same value.